The spreadsheet import accepts and misreads several kinds of file. An XLSX or ODS whose XML part is cut off partway through is read as if complete, so a damaged file silently yields partial data. ODS files whose attributes carry a namespace prefix lose repeated rows and columns, numbers and dates. A malformed space count in an ODS cell can make the reader build an absurdly long string. XLSX cell references are read through a view that may not outlive its source. Damaged files should be rejected as incomplete XML, and valid ODS files should be read in full whatever prefixes they use.

I start with `parseMember`. It feeds a zip member to a `QXmlStreamReader` chunk by chunk. When the last chunk has been handed over, it treats the member as invalid only if `xml.hasError()` is set. In incremental mode a document that simply stops mid-element does not raise an error, because the reader is waiting for more data. So a truncated member comes back as a success with whatever was parsed so far. Once nothing more will arrive, the reader has to be sitting on `EndDocument`. I add that test next to `hasError()` and report it with the existing "XML tidak lengkap" message, since that is exactly the situation the message describes.

In `readXlsx` the cell handler takes `ref` as `auto` from `xml.attributes().value(...)`. That is a `QStringView` into a temporary `QXmlStreamAttributes`, which is destroyed at the end of the statement. `columnOf(ref)` and `rowOf(ref)` then read a dangling view. It probably works most of the time because the memory is not reused yet, but it is undefined. Copying into a `QString` costs one small allocation per cell and removes the question.

In `readOds` the lookups use bare names such as "number-rows-repeated" and "value-type" through `QXmlStreamAttributes::value`. That overload matches on the qualified name, so an attribute written as `table:number-rows-repeated` or `office:value-type` does not match. I could spell out the usual prefixes, but the prefix is the document's choice; only the namespace URI is fixed. I could match on namespace URI plus local name, but that means repeating the URIs at every call. A small helper that scans the attributes and compares local names is enough here: within these elements the local names I ask for are not ambiguous. The helper returns a `QString`, which also avoids repeating the dangling-view mistake. The old `const auto a = xml.attributes()` copy in the cell branch goes away with it.

The `text:s` element's `c` count was only floored at 1. A file that claims millions of spaces would make the reader allocate a string of that size for one cell. I clamp the count to between 1 and 1024. That is far more than any real spreadsheet puts in one run, and small enough that a bad value costs nothing. Missing or non-numeric values still fall back to 1 through the lower bound.

Elsewhere, the UI test helper `find` returns the first child with a given name across top-level windows. The picker and the list window share their search controls' names, so tests can grab the hidden one. I make it prefer a match in a visible window and fall back to a hidden one only if no visible window has it. That keeps existing tests stable while I add import tests.

Tests should pin down several cases. An XLSX and an ODS with a member truncated mid-document must fail with the incomplete-XML message rather than return rows. An ODS using standard prefixes must produce the right repeated rows and columns and the typed float, percentage, currency and date values. A document that binds the same namespaces to unusual prefixes must give the same result. A `text:s` with a huge `c` must yield at most 1024 spaces, and one with no `c` exactly one. XLSX cells with explicit `r` references must still land in the right row and column.